Today the helper can only answer per-user requests: a code look-up or a file check. Someone installing it against a database has no way to get the database directory ready, and no way to find out what the directory lacks. Requests simply fail later. Please add two commands, `framaid --setup DBPATH` and `framaid --check DBPATH`. Each should report on standard output and exit 0 when all is well and 1 otherwise.

Right now main accepts only four or five arguments. Any other count prints the two-line usage to stderr and returns kRefused. That covers OUTDIR CODE TOKEN and OUTDIR FILE TOKEN SUBDIR, and nothing else. Both the OUTDIR rules and the exit codes 0, 2, 3 and 4 are tied to writing framla.tmp under <database>/jtemp/<user>. A database-level command fits none of that, because there is no OUTDIR, no token and no reply file. So I'm dispatching on argv[1] before the argument-count check. When argc is exactly 3 and argv[1] is "--setup" or "--check", main calls setupDatabase or checkDatabase from a new setup module and passes stdout. The work lives there rather than in this file, which keeps main a thin router, and the functions stay testable with any FILE*. Exit status is their own 0/1, which the header comment documents separately from the request codes.

For edge cases, "--setup" with a missing argument falls through to the usage message and kRefused, and the usage text lists the new forms. A first argument that merely starts with "--" is still treated as OUTDIR, as before. Tests should cover: check against an empty directory returns 1 and names what is missing; setup then check returns 0; a wrong argument count still yields usage and exit 2.